The draw file backup ("ZahlenAU.dat.bak") is named and written in two places. DrawUpdate has its own backupPath() and writes the backup itself after a rebuild, while the import has a separate notion of the same backup. The rebuild and the import should share one definition of where the backup lives and how it is kept. Then "Rückgängig" always restores the file as it was before the latest change, whichever operation made it.

Today DrawUpdate::backupPath() builds the backup name by appending ".bak" to the draw file path. writeRebuilt() then writes the previous bytes there through atomicfile::write, and on failure it reports the backup path and the reason. restoreBackup() reads from backupPath() under the draw file's lock. The drawbackup namespace already has path() and a writer that keeps `previous` through the atomic writer. Its comment mentions only the import, so the same file is described twice. If anyone ever changes one copy of the naming, rebuild and import would drift apart, and the undo could restore the wrong thing.

I'll drop DrawUpdate::backupPath() and have restoreBackup() use drawbackup::path(). writeRebuilt() will call drawbackup::keep() and let it fill *error. That also removes DrawUpdate's direct include of AtomicFile.h. I'd rather not keep backupPath() as a thin forwarder, because a second public name for the path invites the same split again. The restoreBackup() comment should now name drawbackup::path() and mention both the rebuild and the import, and the drawbackup comment should include the rebuild. The error text now comes from keep(), so I should check that it still says which file failed. Backups are still written only when the draw file existed. In the rebuild test, the backup read through drawbackup::path() must equal the file as it was before, and restoring it must bring those bytes back.